Opening a database that can't be written (a read-only file, or, outside Windows, a file in a read-only folder) currently fails outright. That is too strict: the reference database is only ever read, so it should open from read-only media just fine. A read-only database should open and read normally, and refuse only when something tries to write to it, with a clear message that gives the path and the reason.

Right now the SqliteConnection constructor checks sqlite3_db_readonly on "main". Outside Windows it also checks whether the file's folder is writable, since that folder is where the journal is made. If either check fails, it closes the handle and throws CDbException saying the database cannot be opened for writing. The goal was to catch a read-only log early, not row by row partway through an upload or import. The cost is that a read-only reference database, which never needs writing, can't be opened at all. I keep the same two checks but store the reason in a new member, m_readOnlyReason, and leave the connection open. beginTransaction then throws before issuing BEGIN IMMEDIATE, naming m_path and the reason. Every write path probably goes through a transaction, so the early, clear refusal still happens. It just moves from open time to the first write. I still need to check whether any writes go through execute or update without a transaction; those would get past the guard and fail row by row as before.

The death test changes with this, and gets a new name. In a child process that drops root when it has it, the test opens the read-only file. It reads through CQSO2006SRC and expects at least one record, exiting 8 on an exception and 7 if it finds nothing. It then expects beginTransaction to throw and exits 4 if it doesn't. Both the read-only-file case and the read-only-folder case should be covered.